The render tool steps the music clock through a whole track, but it cannot ask how long the open track is. It needs the track length in milliseconds, reported as zero when no track is open, so it knows when to stop stepping.

The music module opens a stream into musicStream and exposes the clock, the spectrum copy and a reset. It has nothing that reports track length. A host that drives the stepped output frame by frame therefore has no end point. The sound library already offers soundStreamGetLengthMs. The simplest answer is a thin musicTrackLengthMs that forwards musicStream to it, declared next to copySpectrum with a comment naming the render tool as its user. I'd rather not have hosts reach into the stream or the sound library themselves.

The edge case is a missing track. In that case musicStream stays null, and the wrapper should give 0. I'm probably relying on the library's getter to handle a null stream that way, so that still needs a look. The tests should cover both cases. In MissingTrackWithTheSteppedOutputKeepsTheHostsClock, after the "File Not Found" report, the length should be 0. In SeeksTruncateAndTheSoundLibraryClamps, once tone.mp3 is installed and started, the length should equal kToneLengthMs.